The browser has no way for the user to open an explorer bar from a menu. The host can show a bar by its class id, but nothing lists which bars are registered or what they are called. Bars should be discoverable from the registry, each with its class, its kind and its description, so a View menu can offer them by name and let the user toggle each one.

Today `BandKindOf` can already say whether a single class is a tool band or a vertical or horizontal explorer bar, and `ShowBrowserBar` shows one by class id. What is missing is a way to enumerate them. I plan to walk the subkeys of the CLSID key under ClassesRoot, parse each name as a GUID, and keep the classes whose kind is a bar, skipping tool bands. The title comes from the class key's default value. I could read the bar category keys directly instead, but reusing `BandKindOf` keeps a single rule for what counts as a bar. The window then builds a View menu from the result and falls back to the GUID string when a bar has no title.

Edge cases include subkey names that are not GUIDs, bar classes with no description (the title should be empty, not missing), and registered classes that are not bars at all. The test should register a description for the links bar and give the button class a CLSID key with an `InProcServer32` subkey. It should then check that exactly the two bar classes come back, both as vertical bars, with "Links" and an empty title. Registry enumeration order is probably not guaranteed, so I compare through a map keyed by GUID, which needs the map header.